There is no way today to make a {chorus} line print only its chorus label. Users want an option for this in the Options dialog. It should be stored under "Public"/"ChorusLabelOnly" like the other print options, and it should be read back when the program starts. If the settings file cannot be written, the user should be told once, and the chosen values should still take effect for the current run.

The start-up tests cover the print flags: LyricsOnly and ChordsOnly under "Public", ColorPrintingFlag under "Printer", and PagePaintEnabled. Each has a default on an empty settings store and a stored-value conversion in which only "true" reads as true, apart from whitespace and case, so " TRUE " counts. The new chorus-label flag has to follow the same pattern. I'll add it to the Program, read it in StartUp::ReadStartUpSettings from "Public"/"ChorusLabelOnly", and have it default to false. In the start-up test I assert false on an empty store, then save "true" and assert it converts to true. The exact parsing lives in start-up code that I still need to check; I'll reuse whatever LyricsOnly uses and not write a new parser.

Other pieces must change with it. OptionsValues gets the field. ReadOptions copies it out and ApplyOptions saves it next to ChordsOnly. The dialog needs a checkbox for it. On the save side, ApplyOptions should clear earlier settings problems and report any write failure once at the end through an OptionsApplied.SettingsSaved result. Reporting per key would show the same message once for every setting.